The UART loader's link steps report their outcome through their own small result struct: an ok flag, a stopped flag and a problem string. Receiving a word hands the value back through an out-parameter that stays untouched on failure. This doesn't match the success-or-error result type the rest of the code uses. It forces callers into scratch variables and leaves room to read a word that never arrived. I want the send, receive and acknowledgement steps to report through the common result type, with a received word returned as a value. Failure texts must stay exactly as they are today.

Today every step helper returns StepResult. It is truthy when ok, carries a "<step>: <why>" problem string, and sets `stopped` when the link status was Stopped. FromLink turns a LinkStatus into one of these and appends " (waited N ms)" only for TimedOut. ReceiveWord takes a `std::uint32_t&` and fills it only when ReceiveBytes succeeds. Callers therefore declare a word up front and have to remember not to trust it after a failure. OpenSourceFile follows the same pattern with a StepResult out-parameter next to an optional.

The project already has Status and Result<T> in common/result.h. I'd rather fold the loader onto them than keep a parallel type with its own bool conversion. StepResult's two factories become free functions. StepFailure builds the Failure with the same "step: why" text. LinkStep returns an empty Status on Ok, and otherwise returns the described failure, with the timeout suffix for TimedOut. ReceiveWord becomes Result<std::uint32_t>: on failure it forwards the received Status's error as a Failure, and on success it returns LoadLe32 of the bytes. A failed read then cannot hand back a number at all. CheckAck keeps its rule that only kAckAccepted passes, and keeps the "refused with acknowledgement 0x" + Hex8 text.

The one thing I drop is the `stopped` flag, because Status only carries an error message. The described text for a Stopped link is still produced. I still need to check whether any caller branched on `stopped` before I remove it. The header loses the struct and needs the result.h include. The other users have to move with it: the file senders (ReadChunk, TransmitFileSimple, TransmitFileParity), the boot sequence's ASIC ID, boot indication and source-file steps, every ReceiveWord caller, and OpenSourceFile. run.Fail probably has to accept a Status or a Result, and that signature needs a look.

Tests should pin the texts, since operators see them. A Stopped or other non-Ok status yields "step: description". TimedOut adds "(waited N ms)" using the timeout passed in. Ok yields success. ReceiveWord returns the little-endian value on success and an error with no value on failure. CheckAck accepts kAckAccepted and refuses any other word with its hex in the message.